A clipboard read can't be given a time limit today. When a paste reads the clipboard and the owning program is slow, for example one that trickles its text in small pieces, the read runs until the clipboard's own overall read limit. A read queued behind a slow one waits even longer, because its clock only starts once it reaches the front. A paste has a time of its own and should end when that time is up. Callers should be able to give each read a limit that counts from the moment they ask, waiting in the queue included. When it passes, the read should end with NoAnswer.

Right now `ReadText` takes only the callback. It pushes it onto `newReads` under the mutex, and the clipboard thread turns each one into a `Read` in `TakeCommands`. Timing only begins in `StartReads`, when a read reaches the front. There it gets a step `deadline` of now plus `stepTimeout` and an `end` of now plus `readTimeLimit`. `Expire` and `MillisecondsToNextDeadline` only look at the front read, and only when it is not `Waiting`. A read stuck behind a trickling owner has no clock at all. Its total time can be the sum of every read ahead of it plus its own full limit. A paste wants to be done by its own deadline, not that sum.

I'll add a defaulted `std::chrono::milliseconds limit` parameter to `ReadText` and turn it into an absolute time point at the moment of the call. That way, time spent waiting in the queue counts against it. The default is `milliseconds::max()`, and now plus that would overflow the clock. So I compare the limit against `time_point::max() - now` cast to milliseconds, and use `time_point::max()` when it doesn't fit. That means "no limit" for existing callers. The time point travels with the callback through the queue in a small pair type. It is stored on the `Read` as `limit`, which defaults to max so other code that builds reads needs no change. `Close` now has to take `.done` out of each queued entry.

I considered letting the caller keep its own timer and ignore a late answer. That leaves the read taking one of the `kMaxPendingReads` slots and blocking the reads behind it. It also means the callback still fires much later. Shortening `readTimeLimit` per read was the other option, but that clock starts at `StartReads` and so misses the waiting time. Enforcing the limit inside the clipboard thread avoids both problems.

There are three places to enforce it. When a read reaches the front, `StartReads` first checks whether its limit has already passed and drops it without asking the owner. Otherwise its `end` becomes the earlier of now plus `readTimeLimit` and its own limit. The existing front-read expiry then ends it with NoAnswer. For reads still `Waiting`, `Expire` walks the queue from the back and drops any whose limit has passed. Going backwards keeps the remaining indices valid after each erase. `MillisecondsToNextDeadline` has to include the limits of waiting reads, or the poll would sleep past them.

Dropping a waiting read is its own helper, separate from `FinishRead`, which deals with the front read. It takes the callback, erases the entry and decrements `readsQueued` under the mutex so a new caller can use the slot. It logs that the read waited past its time and calls the callback with NoAnswer. Exceptions from the callback are caught the same way elsewhere on this thread, so one bad callback can't stop the loop. The paste code in the GUI then needs to pass its remaining time, and the header comment should describe the new behaviour.

The test should use an owner that answers with INCR and then trickles a byte at a time, with generous step limits so only the caller's limit can end things. It queues two reads, the second with half the first's limit. The first read must end with NoAnswer, and no earlier than its limit. The one behind must end with NoAnswer by its own limit while the first is still running. The owner must never receive a request for it, which shows that waiting time counted.